Buffers made or laid out again should start at transparent black, depth 1 and stencil 0, not just the screen's colour. Whatever a WebGL context has set for scissor, write masks or clear values, it must find them unchanged afterwards.

Today `clearScreen` does this work inline. It binds the default framebuffer and turns off the scissor test. It forces the colour mask on and clears to transparent black. For a WebGL owner it first reads the depth write mask, clear depth and clear stencil back with glGet, then forces them along with the stencil mask, and clears depth and stencil too. Afterwards it puts back the clear colour, colour mask and per-face stencil write masks from the `GLStateCache`, and the queried values from the GL. The iOS `attachColour` needs the same clear, but its bool can only ask for colour. I want one helper, declared here, that takes the current context's cache and a buffer mask.

The helper follows the existing split. Colour mask, clear colour and stencil write masks come from the cache. The depth mask and the depth and stencil clear values are asked of the GL, since the cache probably does not track them. The helper records nothing, so the cache stays true. The caller binds the framebuffer. `clearScreen` shrinks to a bind, a call and a rebind, and `attachColour` takes a GLbitfield. Edge cases are scissor on, a partial colour mask, and front and back stencil masks that differ. A test should set all of these, clear, then check the buffer contents and that every piece of that state reads back as it was.